The IP Locator's host name and password change gets stuck or acts on stale input. The command is fixed at the moment Change is pressed, so edits made while it connects are ignored, and a retry repeats the old kind even when the buttons now allow a different change. A player that never answers, or answers with something too long to show, leaves the change pending and blocks every later press. A press while still connecting is refused instead of taking over. An answer that arrives on another tab reopens discovery there. The refusal text should also cover control characters. In the command line's text mode, Tab should move focus out of the field.

Today `startHostChange` builds the command right away and keeps it in `m_hostCommand`. `TCPSocket1_Connected` writes that stored command and clears it, and an empty `m_hostCommand` is how the code tells that the change is waiting for its answer. Any press while `hostChangePending()` is true is refused. On a countdown Yes, the code restarts the same kind it remembered. `TCPSocket1_DataAvailable` returns early on a reply of `kMaxRemoteReply` bytes or more, before it looks at the link. So an oversized answer leaves the change pending, and nothing ends a change whose answer never comes.

I want the fields read when the connection is made, not when Change is pressed. I'm dropping `m_hostCommand` and building the command in `TCPSocket1_Connected` from the fields as they stand then. The validation moves into `hostChangeAllowed`, shared by the press and the connect. An emptied password or value gives up quietly. A value with ":" or a control character shows the refusal, now under a renamed constant whose text names both. If the fields have gone bad by connect time, the change ends and `timeOutTXT` hides.

Since the stored command no longer marks the waiting phase, a `QTimer m_answerWait` takes its place. It starts after the write and stops in `endHostChange` and in `tcpipConnect`. I'll expose it through `answerWait()` so tests can shorten it. The header comment gives it 11 s. I still need to check in `wire()` that its timeout ends the change and that it is single-shot.

The timer also settles the press rule. A press is refused only while the answer is awaited. A press while still connecting ends that attempt and starts a new one, so the guard in `startHostChange` becomes `m_link != Link::None` instead of `Link::Remote`. Any answer now ends the change. An answer too long to show ends it without a dialog, and the remote link still skips showing such replies. After a shown answer, `discoverIP()` runs only when `ipLocatorShows()`, meaning main page 2 and tools tab 3, so other tabs keep the discovery socket closed.

For retry, I considered remembering the kind as before. The buttons' enabling state is the better guide to what the user can do now, so `enabledChangeButton` picks the host name button first, then the password one, and Yes clicks it. That goes through the normal press path, including validation. If nothing is pending afterwards, `timeOutTXT` hides. The countdown also stops ticking while no Change button is enabled, because a retry would then have nothing to press. The error path in `discoverIP` now takes an int code matched against `network::kNoRouteError` and `kPortInUseError`. That follows `DiscoverySocket::discover()` returning an int, with 0 for success. Separately, `commTextField_KeyDown` in text mode returns false for every key it doesn't handle, so Tab and Backtab move focus.

Tests should cover a retry after the user retyped the new password or typed a host name, checking the exact bytes the player receives. They should check that a second press is refused while the answer is awaited and allowed while connecting, and that the answer wait expiring ends the change. An answer taken on another tab should not run discovery. Pasted control characters should get the new refusal with nothing left pending.